When a folder backup shares unchanged files with the previous copy, neither the task's reason text nor the log line says how much was actually written or how many files were shared. Someone who moves the save path to a drive that cannot hold links is also not told that the copy was made in full. Users need both facts to see what sharing saves them and when it does not work.

At the moment `BackupNotes::reason` joins three things with "。": the headline with the skipped files, then the retention note, then the changed-files note. It returns "" when there is nothing to say. I want a fourth part that describes sharing, and it goes last. The same wording is needed in two places. `BackupJob::execute` builds the reason, and `ResultLine` builds the log line, which calls the note helpers directly. So I'll write one `sharingNote(writtenBytes, sharedFiles, unsupported)` and have both callers use it rather than format the text twice. It reads "新写入 X，共用 N 个未改动的文件". The size comes from `SizeText`, so this file has to include size_text.h. When links were not possible it adds "。此位置不支持共用，已完整复制".

`reason` takes a new `sharing` string, and it sits before `limit`. Any callers that pass `limit` by position probably need checking. The count uses thousands separators. Qt's locale grouping depends on the system locale, so I'll write a small `grouped` helper that inserts a comma every three digits and keeps the minus sign for negative input. The note has to be added only when sharing was really attempted. Otherwise every ordinary backup would carry a "共用 0 个" line. The tests should cover 9,870 and 1,234,567. They should check that a zero-byte write shows as "0 字节". They should check the unsupported suffix when shared is 0. They should check that the note comes after the changed-files note.